The MIME-type lookup for static assets lives directly in the top-level framework namespace instead of with the rest of the asset-handling code. It should be grouped under an assets namespace so that asset concerns are organized in one place, and every caller, including the WebKit URI scheme handler, should use that grouped location.

The WebKit scheme handler `serve` builds a `WebKitURISchemeResponse`, sets status 200, and sets the content type by calling `till::framework::content_type_for` on the file's filename. That function is moving into `till::framework::assets`, so this call site has to follow it. Otherwise the build breaks once the old name is gone. I'm qualifying the call fully rather than adding a using-declaration. That keeps it explicit where the lookup comes from, and it matches how the call is already written.

The behavior should not change: the same filename string goes in and the same content type comes out. The content type still feeds `webkit_uri_scheme_response_set_content_type`, and the response headers are still built with `soup_message_headers_new` afterward. I still need to find every other caller of `content_type_for` across the project, probably the till's HTTP server path, and update it as well. I also need to move the declaration and definition into the assets namespace. A test should check that known extensions still map to the same types through the new qualified name, and that unknown extensions get the same fallback as before.